The fake gmsh used by the tests cannot stand in for how a conformal mesh now runs. There is no way to script gmsh's last logged error, the map a boolean returns, or options read back after being set. So the tests cannot show that mesher failures gmsh only logs are reported, or that the caller's option value is put back afterwards.

At present the fake's header lets tests script statuses, output lists, tags, geometry and option values. gmshOptionGetNumber only returns what option() scripted; unset options give 0, and "Mesh.ScalingFactor" gives 1. Booleans always hand back empty map entries, one per input pair. Nothing covers the logger. Conformal meshing now reads "General.AbortOnError", sets it to 1, generates, sets the caller's value back, and reads gmshLoggerGetLastError. The mesher can log a surface it cannot mesh and still report success, so that last error is the only sign of the failure. I declare last_error(text, nth), which takes effect from the nth call on and gives "" before anything is scripted, because the last error stays in place until a new one replaces it. I also declare returns_map for scripted boolean maps, and I document that gmshOptionSetNumber now writes the stored value.

The implementation also needs gmshModelMeshClear and gmshLoggerGetLastError entry points, and a failed set must leave the stored value as it was. The tests should pin the meshing call order, each failure point, which calls are skipped, and that the option is always set back.